A regex search over text made of many short lines cannot be stopped. Pressing Esc does nothing, and the window stops answering and painting. This happens with a backtracking pattern such as a*b in find, replace all or mark. On one long line the same search stops fine. The stop check and the keeping alive of the window should work no matter how the text is split into lines.

Today each CWatchedText counts its own reads in a mutable m_reads that starts at kReadsPerCheck, which is 1 << 16. Every time the count runs out, it calls m_watch.Check() and then compares the gap-buffer halves against the view. A new CWatchedText is probably built for each search the engine runs. When an operation is one search per line, or one search per match, each search reads far fewer than 65536 characters. The counter then starts over every time and never reaches zero. So Check is never called: Esc is not seen, no messages are pumped, and the slow notice never fires.

The fix is to move the counter into CSearchWatch, which lives for the whole operation. A CountRead method there decrements the count, calls Check when it runs out, and returns whether it checked. The text comparison still belongs to the indexer, because only the indexer knows its halves and view. So it runs only when CountRead returns true, which is when messages may have been handled. The constant moves along with the counter.

The existing Esc test should also run on text of 40000 lines of 250 'a's, across every pattern and operation. It should pin down that the operation stops, that the window answers and paints, and that the text, undo state, selection and markers stay as they were.